The AVX2 and AVX-512 kernel sources each keep their own copy of the same setup: the rule that splits a chroma coefficient into a word pair plus a corrected offset, the chroma-words byte shuffle, the byte-table builder and the "gives zero" shuffle index. The split is also done at run time inside the kernels' constructors. These sources are built with wider instruction sets and are meant to hold data only, so no helper of theirs should ever be emitted as code. The two copies should become one shared, compile-time-only definition, and both kernels should produce exactly the same output as before.

Today each vector kernel's ChromaTerm constructor takes an ExactTableTerm. It works out high = (mul + 128) >> 8 and low = mul - 256 * high, packs high into the upper word and low into the lower one, and raises add by 32768 * high. It does this arithmetic at run time in a source compiled with AVX2 or AVX-512. Both files also carry their own constexpr byteTable/shuffleTable builder, their own kZeroByte = 0x80, and their own chromaWords. The shared header says those sources must be data only, so nothing of them runs before the dispatch check. A constexpr function does not promise that. If it is ever called outside a constant context, code for it is emitted in that source, built with the wide instructions.

So I move the pair split into the shared header as a consteval wordPairTerm that yields a WordPairTerm holding the packed words and the adjusted add. I precompute kWordsUG, kWordsUB, kWordsVR and kWordsVG there, so each kernel's ChromaTerm only broadcasts two ready constants. Under the __x86_64__ guard I add a consteval byteTable<N> and chromaWordsShuffle<N>, plus kZeroByte. I prefer consteval to plain constexpr because the compiler then refuses any runtime use. That is the property the kernels need. A comment alone would not hold it.

In each kernel I drop the local kZeroByte and chromaWords. The AVX2 file's shuffleTable becomes a consteval wrapper that repeats the 16-byte pattern. That file gains a kChromaWords array indexed by layout.u and layout.v, replacing the per-row call. The AVX-512 file's byteTable forwards to the shared one, semiPlanar becomes consteval, and kUWords/kVWords come from chromaWordsShuffle<64>. The two old chroma shuffles agree: both take the in-lane byte modulo 16, choose positions 0 and 3 of each 32-bit group, and zero the rest. Any other helper that could still leak code into those sources needs a look as well.

The edge case to watch is the split itself. Rounding with + 128 keeps low within a signed byte, and low can be negative, so it has to be masked to 16 bits before it is packed. A test should pin the four packed word pairs and adds against the old formula, with low + 256 * high == mul. It should also check that the new shuffle tables match the old ones byte for byte, and that both kernels still match the scalar conversion for every pair layout.